The sky check and the accuracy bench compare the precise sky with the documented chart only at the birth's true instant. The documented engines, though, computed the planets and the Moon at other instants. Those instants can be off by up to a day. This makes the allowed error either too loose or wrong. Callers need to learn exactly which instants the documented engines used, so the precise sky can be asked about those instants.

Today the header exposes DocumentedLagna, the ayanamsa helpers and CompleteDocumentedSky. Nothing tells a caller when the documented engines actually placed the grahas. The planets and nodes are computed at the clock time minus the zone's signed offset, with daylight saving ignored. The Moon is computed on the site hemisphere's time base. The implementation already has PlanetEngineDays and HemisphereTimeOf to work these out. Callers outside it, such as the sky check and the bench, would otherwise have to copy that logic.

I'll add a small struct, DocumentedInstants, with two Julian Days: one for the planets and one for the Moon. DocumentedInstantsOf fills it. I keep the two separate because the engines really do use different times, so one instant would be wrong for one of them. The comment warns that either can miss the true instant by up to a day. The bench's --engine-instants mode should measure the hours missed and the remaining estimate error. The sky check's error table comes from that mode. A test should fix both instants for a chart with daylight saving and a site outside its zone's hemisphere.